The test publisher can only send its messages as fast as the broker accepts them. That covers the flood test, but there is no way to produce a steady, paced stream, such as one message every few milliseconds. Without one, the benchmark cannot measure how the bridge behaves under a moderate, realistic rate, where messages arrive one at a time rather than piling up behind each other. The publisher should accept an optional interval in milliseconds after the existing optional first number. It should space its messages that far apart, and it should still wait until every message is acknowledged.

Today the main loop pushes messages into mosquitto_publish as long as fewer than 1000 are unacknowledged, then calls mosquitto_loop with a 100 ms timeout. It repeats until everything is acknowledged or five minutes pass. That is a pure flood. The bridge is about to hold pending records back while more MQTT packets are already waiting on its socket, so that they share one POST. A flood mostly exercises that gathering path. A paced stream should exercise the other path, where one message at a time never waits. The benchmark needs a way to produce that stream.

I take the interval as an optional fifth argument, read with atol like the others, so a missing argument means 0 and the old flood behaviour stays. I schedule against a fixed start time: message n becomes due at start plus n times the interval. I don't sleep a fixed gap after each send. A schedule keeps the average rate exact even when a loop turn runs late. The cost is that a late turn sends the overdue messages back to back. That is acceptable, and better than drifting. The due check joins the existing conditions of the inner while, so the in-flight bound of 1000 still applies on top of the pacing.

The mosquitto_loop timeout has to shrink when pacing. With 100 ms, a short interval would be missed badly, because the loop could block well past the next due time. I use 1 ms when the interval is positive and keep 100 otherwise. That busy-polls a little, which is fine for a test tool. The deadline now comes from the same start time point. It still allows five minutes in total, so count times interval has to fit inside it, or the run reports a partial acknowledgement and exits with 1. The usage line and the header comment need the new argument too.

A test should pin down that, without the argument, the tool floods exactly as before. It should also show that with an interval, a run of count messages takes at least (count − 1) times the interval and still ends with every message acknowledged. The benchmark scripts that call the publisher probably need to pass the interval where they want a steady rate. That still needs a look.